When the view is pointed at another file and that file cannot be read, the shown thermogram is meant to stay. In practice its file name, and in some paths its no-data mark, are already overwritten before the read is tried. Afterwards, stepping, labels and later reloads refer to a file that is not on screen. Several callers also repeat the same restore-on-failure bookkeeping by hand. Every path that opens a file into the view should take the new name only when the read succeeds.

Right now every caller that switches the view to another file works the same way. It first writes the new name into CurrentDTV->FFileName and then calls ChangeDTV(true). In the panorama folder code this happens for the all-orders project loop and for the stitched result. The stitched result also sets FZeroIsNoData to true ahead of the read and puts the old mark back itself when ChangeDTV fails. It never puts the old name back, so a failed read leaves a name that does not match the picture. The all-orders loop ignores failure completely. OpenInView restores the name and frame by hand. Most other callers do nothing at all.

I want one entry point, ChangeDTVToFile(fileName, panorama), that reads frame 1 of the given file. The thermogram takes the name, and for a panorama the zero-is-no-data mark, only when the read succeeds. I am not patching each caller's restore code. The state to save is more than the name: frame index, companions, counted frames and more. Patching each caller would just spread the saved-state struct further.

The reload steps inside ChangeDTV get reshaped around a file read that is passed in, and the header comments have to follow. In LeaveThumbnailGrid the labels must first show the current thermogram again, so that a failed read leaves a consistent view behind.

Tests should cover a stitched output that cannot be read. The old name, frame and mark must stay, and the reason must appear over the image. A second test should check that a readable panorama marks raw 0 as no data.